Refreshing the MIDI device menu lists inputs and then outputs, and today each of those counts triggers a complete rescan of the ALSA sequencer (and of JACK's ports). So one menu refresh scans every backend twice, and the input and output lists can come from different moments. One enumeration should cost a single scan per backend, and both directions should be counted from that same snapshot. A change in the device set should still be picked up on the next count, and a snapshot should not be reused once it is old.

Right now InGetNumDevs and OutGetNumDevs each take mutex_ and call Refresh() unconditionally. Refresh() rebuilds both inputs_ and outputs_, so when a menu enumerates inputs and then outputs, the second call throws away a scan that was just made. I want the first count to scan, and the count for the other direction to reuse that scan. To do that, Refresh() marks both directions fresh and records the time with TimeGetTime(). That means pulling in the clock header and adding a small helper, called with the mutex held, that takes and clears the flag for one direction. It returns true only while the scan is younger than a one-second window.

A pure time-based cache would be simpler, but it would also let repeated counts in the same direction reuse a list, and that hides new devices. Using one flag per direction means the flag is consumed on use. When a count does trigger a scan, I clear that direction's flag again right away, so only the other direction gets a free list. A second input count rescans. The age limit covers the case where one direction is counted and the other is never asked for.

Edge cases come from port announcements. HandleNotice sees every system-client event, so any notice other than kNone or kUnsubscribed clears both flags and forces the next count to rescan. Unsubscriptions don't change which ports exist, so they keep the list. JACK needs the same treatment. There the flags are atomics because its Shutdown and PortRegistration callbacks clear them, and reuse also requires client_. A test should use a counting backend and assert that one input enumeration plus one output enumeration scans exactly twice, and that the names still come out right.